The month, date and time pickers each carry their own copy of the "did the page that asked close while I was open?" check. When a picker is opened without a parent page, it discards the user's choice even when they accept. One shared, correct behaviour is wanted.

Right now MonthPickerDialog::pick wraps parent in a QPointer, runs exec(), and returns nullopt if the dialog was not accepted or if the pointer is null. The point is sound: exec() spins its own event loop, and the asking page can be destroyed in it. But the test cannot tell "no parent was given" from "the parent died". With a null parent, !asker is always true, so an accepted choice is silently dropped. The date and time pickers repeat the same lines and the same flaw.

The dialogs already share OverlayDialog, which overrides exec(). I'd put the check there once. It would run exec(), then require acceptance and either no asker at all or an asker that is still alive. Each pick() then shrinks to one call, and the now-unused QPointer include goes away here. Tests should check three cases. An accepted dialog with a null parent returns its value. An accepted dialog whose parent is deleted during exec returns nullopt. A rejected dialog returns nullopt.